Opening an encoder with its options happens in three places (the output encoders, the split audio pieces, the loudness trial), and each does it a little differently. Some ignore a failed options copy, and some leave a stale library error behind. The wanted outcome is that every encoder opening copies its options the same way, holds the codec lock, and reports the reason for its own refusal.

Today TTranscodeRun::OpenOutputEncoders, TSplitAudioEncoder::TPiece::Encode and OpenedCodec in the loudness trial each repeat the same steps. They copy the options dictionary with av_dict_copy and hand it to avcodec_open2 under CodecLock, then take back what is left. Only the first of them calls ClearLibraryError, so when the other two are refused, the logged library error may belong to an earlier failure. None of the three checks av_dict_copy's result, so an out-of-memory copy goes ahead with partial options. I'll put one OpenCodec beside CopyEncoderSettings in the encoder-copy unit, since that unit already serves the split pieces and the loudness trial. It returns avcodec_open2's result, or the copy's negative result if the copy fails, so every caller keeps its own `< 0` check and its own message. A null options pointer has to mean no options.

The three call sites then shrink to one call each. The transcode initialisation needs the header included. While I'm in the loudness code, I'll fold its repeated conversion lambda into a small Convert helper. A test should pin down two things. First, a refused encoder reports the refusal message for its own opening. Second, split and loudness encodes still open with the stream's options.